Two problems in the settings dialog's appearance panel. First, picking a summary background or a logo saves the picture's absolute path, so a portable copy of the program loses its pictures when its folder moves. A picture inside the program's folder should be saved relative to that folder, and one chosen elsewhere should keep its full path. Second, the summary picture's preview sits on top of some appearance controls, and the lowest row falls outside its box, so the pointer cannot reach them. Every control should be clickable, and the preview should still show to the right of its divider.

Today `Command2_Click` stores whatever path the file dialog returns in `ChosenBackPicture`. `store` copies that value into `mfBackpic` and copies `ChosenLogoPath` into `mfPicLogo` unchanged. When the checkbox path falls back to `numberedBackPicture(0)`, that default is absolute too, and `frmconfig::giveSummaryItsPicture` hands `mfBackpic` straight to the ticker. The tests agree with this: they expect `ChosenBackPicture` to equal `programFile(...)` or `dialogs->file`. So settings written in one folder point into that folder forever.

My plan is to route every chosen picture through a pair of seam helpers. `seams::storedPicturePath` turns a path under the program's folder into a relative one and leaves any other path alone. `seams::picturePath` turns a stored value back into a usable path. Doing the conversion when the user chooses, rather than only in `store`, keeps `ChosenBackPicture` in the same form the settings hold. That form is what the dialog shows when it reopens, so the comparison with what is already stored stays simple.

The logo differs a little. The panel keeps `ChosenLogoPath` absolute because the cancel test still compares it with `dialogs->file`, so I convert it only in `store`. Anything that reads the stored value must resolve it: the summary picture in `giveSummaryItsPicture`, and probably `settingsPicture` and whatever loads the logo on the bar, which still need a look. The random-background branch builds its own path from `numberedBackPicture` and needs no change. An older setting that already holds an absolute path should still work, which `picturePath` presumably covers by passing absolute paths through. That is worth confirming.

For the layout, `picback` is created after `Picture5`, so it stacks above it. Its top, 1290, lies above the summary-font row at 1440 and the last colour row near 2160–2220. That last row also reaches past `Picture5`'s height of 2025. Moving `picback` down is not an option, because its position lines up with the `Picture6` divider and the preview area. Instead I will respace the left column so all four rows, the font button and the `Label2[1]` caption fit inside `Picture5`. I will also stack `picback` under `Picture5` and let `Picture5` fill its own background, so the part of the preview behind the controls is hidden cleanly rather than showing through. Right of the divider, outside `Picture5`, the preview stays visible.

In the existing tests, the fixed-background test should now expect the bare relative file name. Cancel and apply should expect "BackPic/mine.jpg" rather than the absolute chosen file.

A new test should use both a picture inside the program folder and one saved in a temporary directory. For each, it chooses the picture as both background and logo, applies, and checks three things: `mfBackpic` and `mfPicLogo` equal the relative or absolute form as expected, and `picturePath` maps that stored form back to the chosen file. A layout test should go over `cmdzy`, `Label2[1]`, `Command2`, `cmdnews`, `Cmdlogo` and each `Picture1` box, and assert that `childAt` at the control's centre, mapped into the panel, is the control itself. That catches both overlap and clipping. It should also assert that a point just right of `Picture6`'s top-right corner still hits `picback`, so that fixing the stacking does not hide the preview entirely.